The client-request tests cover many player actions but say nothing about using a portal-like block or signalling a toy, so nothing guards what the host is asked in those cases. Using such a block from within reach should send the host the cell's coordinates and which layer, front or back, holds the block; out of reach it should be refused locally and send nothing. Signalling toys should reach the host only with an empty hand and a toy close to the point. Both behaviours need to be pinned down.

The fixture already measures outgoing traffic with sentBy and sendsNothing, and an existing test checks that what the local part refuses never reaches the host, including useBlock on a word that names no cell. Nothing yet checks a successful useBlock or any call to signalEntities. I want two tests: one for a block that is used rather than dug, like a portal, and one for toys.

For the block, I give cell (5, 6) a block id on its back layer by composing it into cell.back with block_word::compose, then call game.useBlock with that word. The host should get a message starting 2, 26, followed by the two coordinates as u16 and a layer byte of 1 for back. Putting the same block into cell.front should send the same header and coordinates with a layer byte of 0. The client must not act on the block itself; the test can only show that the call returns true and that exactly these bytes go out. Cell (20, 6) gets the same block and should be refused locally: useBlock returns false and nothing is sent. Whether the layer byte and the reach check already exist in useBlock, or still have to be added there, needs a look.

For toys, I create an entity from nettest::sampleRecord with kind Toy, a definition id and extra set to 1, placed at x 150, y 90, with different cell coordinates. I add it through entityFromRecord and hand the entity collection to game.setEntities. I also set kel::options().invertToyMechanics to true. What that option does is unclear from here, so I only fix the output it produces. The comment states the rule: an empty hand signals a toy within 300 pixels of the point. Signalling at (150, 400) is 310 pixels from the toy's x/y, so it must return false and send nothing. Measured from the cell coordinates, that point would be under 300, so this case also shows which position is used. At (150, 300) it should return true and send 2, 55, both floats, and a trailing byte of 1.

Then I put an item in the first quick slot with setSlot and pooledItem, assert that heldItem is no longer null, and check that the same near signal now returns false and sends nothing. That covers the full-hand rule separately from distance.

The includes this needs are the entity record factory, the inventory header for setSlot and SlotKind, and the map deco header. If useBlock or signalEntities do not yet behave this way, the client game code has to change to match. These tests define the required bytes, return values and refusals.